When a spreadsheet cannot be read, the readers hand back a finished Italian sentence. Examples are "Memoria insufficiente per leggere il file." and "Il file è danneggiato (la parte %1 è incompleta)." This happens in the .xlsx fragment parser, the zip layer and the .xls record readers. Callers cannot tell running out of memory apart from a truncated or damaged file except by comparing text. The wording is also fixed in one language and sometimes carries raw libzip messages. The readers should instead report what went wrong as a kind of failure plus the relevant detail, such as the part or record name. Wording is then left to whoever shows it.

Today parseFragments takes a QString pointer for its error. It writes an Italian sentence in three places. Two are the out-of-memory paths: the inflater thread's catch and the splitter loop's catch. The third is the check after merging, where splitter.truncated() produces the "parte %1 è incompleta" message with source.part. The guarded helper also returns a closure that writes the memory message when a task throws. The FragmentTask signature passes the same QString pointer down to every merge closure, so the error type is fixed by the header.

I want a structured error type that holds a kind and an optional detail. The header will include catalogue/core/readerror.h in place of QString. I could keep strings and add a parallel enum, but the zip and .xls readers are moving to the same type at the same time. One type flowing through every reader is simpler than two channels that could disagree. The memory cases become OutOfMemory with no detail. The truncation case becomes Truncated carrying source.part, so the part name survives without any wording.

Several other places have to follow. These are the FragmentTask alias, the templated parseFragments wrapper, guarded, the pending deque's future type and inflateError. The inflate call receives a pointer to inflateError and must take the new type too. That is probably the zip reader's entry point, which is changing anyway. Every merge closure in the xlsx reader needs a signature update, and whatever finally displays the error must turn a kind into text; I still need to check those callers. Tests should pin down a few things. A truncated part yields Truncated with that part's name. An allocation failure in a task yields OutOfMemory. A failure already recorded is not overwritten by the truncation check, since that check is guarded by !failed.